Deleting a brand's products and their histories can leave the files inconsistent. Each file's handle commits its own deletions on its own timer. Nothing ensures that a product's deletion becomes durable only after the deletions of its value and movement histories. A commit failure is swallowed and never reported. The program itself should decide when deletions are committed and in what order across the files: dependents first. A failure should be reported to the caller, and no later file's deletions should become durable after it. Closing a file or tearing down the data layer should not lose pending deletions.

Right now `DataFiles::remove` only forwards to the handle, and `close` just closes it. `commit_all` walks `handles_` in index order, calls `commit()` on each, and throws away any exception, relying on a failed commit to stay pending. The indexed-file layer is also changing. It no longer opens write groups or commits them after a delay. It only notes deletions as pending until `commit()` is called, and leaves when and in what order to the program. So this class has to take over timing and ordering. Otherwise nothing ever commits, and a careless order could make a product's deletion durable while its histories' are not.

I'll record, for each file, when its first pending deletion happened. That happens only on a successful remove, and only if no earlier time is set, so the oldest deletion sets the clock. A fixed commit order puts dependents first: histval, histmov, produto, tabemar, usuario, paramet.

`commit()` walks that order and skips files that are closed or have nothing pending. Once one file's commit fails, every later pending file is rolled back rather than committed, because their deletions may rest on the one that failed. The first failure comes back to the caller as a `CommitFailure` naming the file and its status, instead of being swallowed. Unless an earlier file's commit has failed, a file marked in `held_` is skipped and keeps its pending mark for a later commit. I'm dropping the noexcept exception-swallowing: the handle reports through statuses.

`commit_if_due` commits everything once any file's pending deletions are older than `kGroupCommitDelay`. That constant now has to live on this side, since the indexed-file header no longer defines it. I also need `<chrono>`, `<array>` and `<optional>` in the header, plus the `pending_since_` and `held_` members.

`close` on a file with pending deletions commits all files, not just that one, so the files it rests on go first. After closing, its pending mark is cleared. The destructor commits before closing the handles, though it can only drop the result. `rollback` on a file that isn't open returns not-open.

One point needs care. `commit()` clears a file's pending mark before calling the handle's commit. If that commit fails, whether the handle still holds those records as pending needs a look in the indexed-file code.

Tests should pin down several things: that commits run in dependents-first order, and that a failure in histmov rolls back pending produto deletions and reports histmov. They should also check that a held file stays pending, that closing one file commits the others' pending deletions first, that `commit_if_due` does nothing before the delay and commits after it, and that destroying the object commits what is pending.